The new stock repair work has to filter its check list by warehouse the same way the query forms do. That means an explicit warehouse key, or when none is chosen, the operator's allowed warehouses if they are bound to some. Today that rule is available only inside QueryForm. The repair must not carry its own copy that could drift.

QueryForm::warehouseBound checks isTrue(csCgyh) and whether roleSn differs from kAdminRole. QueryForm::warehouseCondition then appends at most one of two things. For a non-empty key other than "-1" it adds "column=?". For a bound operator it adds a subselect of ck_sn from jxc_ckxx filtered by operatorListedIn(), with warehouseClauseParam() as the parameter. Both are members, so non-form code such as stockCheckSelect cannot reach them without copying the SQL. The helpers they rely on, operatorListedIn and warehouseClauseParam, already sit beside warehouseClause in the shared module. So I move the two bodies there unchanged as free functions, warehouseBound and appendWarehouseCondition. The QueryForm members become one-line forwards, which keeps every existing form caller working.

Inside the member I have to call ::warehouseBound explicitly, because the unqualified name would resolve to the member itself. The key "-1" still means all warehouses. Tests should cover three cases: "-1" with an admin adds no filter, a specific ck_sn restricts the check list, and a bound non-admin gets the subselect.